Showing, hiding and activating workspace tabs currently goes through static helpers on the main window class, Tf_kestrova. Panels, unit loading and the end-to-end tests all call them by that class name. Tab visibility is a small general concern, not something specific to the window. These helpers should live in a shared, window-independent place, so callers and tests can use them without reaching through the main window class.

Right now UnitPanel's btn_supperClick and login_depDropDown hide Tab_program, Tab_bs, Tab_prt and, in the dropdown case, Tab_bs_pre_subj through Tf_kestrova::hide_tab. UnitLoad does the same with show_tab and activate_tab, and the fit and work-context tests use Tf_kestrova::tab_shown and activate_tab. None of these helpers need window state: they take a page widget, so they are really free functions that happen to sit in the window class. I'll move them to free functions in a common workspace header, tab_pages.h. Each caller then includes that header and drops the class qualifier.

I'd rather not keep forwarding statics on Tf_kestrova. That would leave two spellings for the same thing. Other files probably still call the class versions, and those need a search and update in the same change. The window's own uses may also need to switch over. The behaviour must not change: the same tabs are hidden in the same order, and set_rule_year still happens before the tabs are hidden. The existing e2e tests already check tab_shown after these actions, so they should pin down that visibility is unchanged. They need no new assertions, only the new include and the unqualified calls.